The test that checks the connection keeps only its last ten response times is slow and fragile. It asks the test server to delay two queries by several real seconds, so the test spends over ten seconds of wall time waiting. It can only assert a loose range for the slow average, because the measured time depends on scheduling. The test should run in a moment and assert exact averages. It should also show that the oldest time really drops out once an eleventh query arrives, which it does not check today.

Right now `DBConn::execute` times each query with a `QElapsedTimer` started just before `lumadb_query`. On success it appends the elapsed milliseconds, rounded to whole seconds by adding 500 and dividing by 1000, to `m_responseTimes`, then trims the front down to `MaxResponseTimes`. The test drives this through a real server fault, "delay" with 5600, runs two slow queries and then nine fast ones. Because real time passes, it can only say the slow average lies between 6 and 8. The two slow queries and the test's cost both come from that real delay.

The cause is that the clock is hardwired inside `execute`. I could shrink the server delay, but the rounding is to whole seconds, so any meaningful slow entry still needs seconds of waiting, and jitter still blurs the result. Instead I'll let the connection take a millisecond clock in its options, `clockMs`, next to the existing `connectInCaller`. The constructor stores it, or a lambda over `std::chrono::steady_clock` when it is empty. `execute` reads it once before and once after the query and subtracts. That keeps production behaviour monotonic, as `QElapsedTimer` was, and drops the Qt include in favour of `<chrono>`. The header needs `<functional>`.

The clock is read on the worker thread while the test thread changes the step, so the fake clock's state should be atomics held in shared pointers that the lambda captures by value. Advancing by the step on each read makes every query appear to last exactly one step. Because the test constructs `DBConn` itself rather than using the server's factory, it has to set the known-hosts path by hand. The initial average of 5 with no samples should still hold. Connection setup also runs while the step is 0, so it adds nothing unexpected.

The test should pin down exact values. With a step of 6600, the rounding gives 7, so the average is 7. After nine zero-length queries, the list holds one 7 and nine 0s, and the average is 0. That implies integer division, which is worth keeping in mind. Then one 30000 ms query pushes out the remaining 7, leaving nine 0s and a 30. That gives exactly 3 and proves the oldest entry is evicted.